When a timed batch run sends its last step, the dialog reports the run as finished right away. The answers to the last lines may still be on their way. If one of them is an error reply, or never arrives, the user has already been told the run succeeded. A run should count as finished only once every line it sent has been answered, waiting no longer than the reply time.

Today, when Handle gets TickOutcome::kFinished from the cycle, it calls End and then onFinished straight away. Under a timer's run, which does not wait for replies, the last lines go out ahead of their answers. An error reply to them arrives after the dialog has already shown the run as done. A missing answer is also never tied to the run. The reply-paced path already waits on answers, so the gap is the timer path. I'll remember the owed list's LastId when the run starts and read it again when the steps finish. If the two are equal, nothing was sent (every item was refused), so I finish at once. Otherwise I enter a draining state and poll the fate of that last id.

I'll reuse the existing timer in single-shot mode, restarting it at 0 when a received line arrives and every 50 ms otherwise. That keeps OnTick as the single entry point and avoids a second timer. Running has to report true while draining, so that Stop still acts and a click on Start does not clear the status. Each drain pass calls DispatchReplies first, and a message box shown there may close the dialog, so I check the draining flag again afterwards. An error reply stops the run and clears g_bErrorReply. A changed loss count shows "Port lost". A last line left unanswered gives no onFinished, because the monitor already says "No Connect". The dialog should clear its status label on a fresh start. Tests should cover the all-refused run, an error reply to the last line, a timeout, and a port lost during draining.